The test helper that waits for a file dialog and answers it with a chosen path only works with the main form's open dialog. Tests of the other windows that ask for files cannot use it. They need the same automatic answering for whichever dialog they show.

Today ChooseFileWhenAsked takes the TForm1 by reference. It starts a 10 ms QTimer whose lambda reads form.OpenDialog1 on every tick, and it waits while that pointer is null or the dialog is hidden. The dialog is read fresh on each tick because it may not exist yet when the helper is called; it is probably made on first use. So passing a bare QFileDialog* would not work. I'll have the general form take a std::function<QFileDialog*()> and call it on each tick. The existing TForm1 overload becomes a one-line forwarder that passes a lambda returning form.OpenDialog1, so current callers stay as they are.

The callable is copied into the timer's lambda, but whatever it captures must outlive the timer, just as the form reference must now. Callers need to keep that in mind. The null and not-visible checks and the tick counting stay untouched. Existing tests that answer the main form's dialog should still pass. A test for another window can then supply a lambda that returns that window's dialog member.